When two processes write to the same database, one that keeps writing, especially through a batch that commits and immediately begins again, can hold the write lock almost continuously. The other process waits and may hit the busy timeout and fail, even though the first is doing nothing wrong. Even when it does get in, SQLite's default waiting can leave it idle for up to 100 ms after the lock is freed. Writers sharing a file should take turns fairly. A waiting writer should get the lock promptly, and a process holding a batch open should give way when someone else is waiting.

Today the SQLite connection sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` right after opening, and `begin()` is just `BEGIN IMMEDIATE`. So a second process that wants to write retries inside SQLite's built-in handler until it either gets the lock or gives up. That handler backs off, sleeping up to 100 ms between tries. Nothing orders the contenders. A process in a tight loop of commit then begin usually wins the race, because it retries at once while the waiter is asleep. A batch that keeps the transaction open across many calls makes this worse: the waiter sees the lock held for the batch's whole age and then loses the re-acquire race.

There are two separate needs here. One is fairness at acquisition: whoever has waited longest should get `BEGIN IMMEDIATE` next. The other is a signal for the holder: a batch that holds the lock across calls should know someone is waiting, so it can flush early. SQLite itself offers neither. Shortening the sleep alone would make a waiter quicker but would still leave it racing a process that never sleeps. So I want a per-file `WriterGate`, created from the database path, that writers pass through in turn, with `othersWaiting()` to answer the second question.

In `begin()` I enter the gate with the busy timeout and leave it as soon as `BEGIN IMMEDIATE` returns or throws. I do not hold it for the whole transaction. The gate only orders who tries for the lock next, and holding it through the transaction would hide whether anyone is queued. If `enter` returns false, I still try the BEGIN ungated rather than fail early; SQLite's own lock and the busy handler remain the real limit. The catch-and-rethrow ensures a failed BEGIN never leaves the gate held. Read-only connections get no gate, so `gate_` is null, `begin()` behaves as before and `writersWaiting()` returns false.

I also replace the built-in busy timeout with my own `busyWait` handler registered in the constructor. It records `busySince_` on attempt 0, gives up once `busyTimeout()` has elapsed, and otherwise sleeps 250 µs, rising step by step to 1 ms. That way the writer at the head of the gate gets the lock within about a millisecond of its release. The old constant goes away, so `busyTimeout()` must supply the limit; I need to check that it keeps the same budget callers relied on.

`writersWaiting()` is a new `Connection` method. Following the storage interface's versioning scheme, it gets a default that returns false, the interface version goes to 3, and the SQLite backend reports 3. The batching code then asks it. It checks at most once a millisecond in `Transaction::commit`, because the probe costs a system call, and flushes the batch when someone waits. An idle-side check can ask it for an open batch without throttling.

Tests should pin down several things. Two processes, one looping batched writes, must let the other's single write complete well within the timeout. `writersWaiting()` must be true while a second process is blocked at the gate and false otherwise. A BEGIN that throws must release the gate, so a following writer is not stuck. `interfaceVersion()` must be 3, and a read-only connection must report no waiters.